When a crash report is uploaded, the sender reads the server's answer with no limit. A misbehaving or hostile endpoint that streams an endless body makes the crashing-and-reporting process grow its memory without end, and the upload never finishes. Finished replies also seem to stay attached to the sender until the sender itself goes. The upload should cut an answer at the same bound other network consumers use. It should fail with a clear logged reason and end the request. Each reply should be released as soon as it ends, whether it failed or succeeded.

The crash report sender creates its network replies as its own children, since the new test can count them with findChildren<QNetworkReply*>() right after two sendCrashReport calls. As far as I can tell, it then collects the whole answer before judging it, and nothing caps how much it reads. I still need to confirm in the sender whether replies are ever deleteLater'd on finish or just linger as children. The existing test SecondUploadRunsBesideTheFirst only drains DeferredDelete at the end, which suggests cleanup is not something anyone checked.

The download pool already enforces an answer bound and fails with "The answer is larger than 65536 bytes", and the shared reply limits and the new network access manager carry that bound. I would rather have the sender use the same mechanism than add its own size check in the finished handler. A check made only after finishing would still buffer everything first, and against an endless body it would never run at all. Reusing the shared bound also keeps the logged failure text identical across consumers. The critical line then reads "Uploading crash report failed: " followed by that quoted reason.

The endless-answer test needs care. The test server's EndlessBody fault stops only at a 128 MiB guard, so a sender that keeps reading would eventually finish, but only after a large allocation. I measure resident memory from VmRSS in /proc/self/status before and after, and require growth below 32 MiB. That sits well under the guard but leaves room for allocator noise. The helper returns -1 when the file is unreadable, so I assert that the first reading is non-negative rather than silently passing. This ties the test to Linux, which is probably acceptable for this suite. I also wait until the server reports no request in flight. That pins down that the sender actually aborts the request instead of just ignoring further bytes.

For reply lifetime, I send one upload to an endpoint answering "{}" and one answering status 500. Both replies must exist as children immediately. Then, while posted DeferredDelete events are processed inside the wait loop, both requests must reach the server and the sender must end up with no reply children. Exactly one critical message is expected, from the failing upload. This covers deletion on both the success and failure paths.

Elsewhere, other call sites and tests move from plain QNetworkAccessManager to the shared manager and its reply limits. I should check how the sender obtains its manager, so that the bound really applies to its requests.